Today the simulated boot loader can be reached over USB HID and, optionally, over a serial pseudo terminal, but not over Ethernet. The flashing tool's Ethernet download path therefore has nothing to talk to in tests. The simulator should also answer as the boot loader on Ethernet, through a TUN device, so the Ethernet path can be exercised end to end.

The simulator class already has a serial face. start_serial creates a serial_peer, and its frames go through transfer_request with a session and a log interface, into the same single loader world that the HID side uses. There is no matching face for Ethernet. I want a tun_peer beside serial_, owned the same way through a unique_ptr. It is started by start_tun, which takes a spec string that is passed straight on to tun_peer::start. There is a tun() accessor next to serial() so tests and control commands can reach it. The start path mirrors start_serial. On failure it resets the pointer, so a null tun_ means "no TUN face". Every control command has to handle that case.

Outside this header, the remaining pieces are the start_tun body, which uses the ethernet session and its own log interface, the tun-info, tun-fault and tun-faults-clear control commands, the --tun and --tun-spec options, and the include. Tests should pin down that an ICMP echo request reaches transfer_request. They should also pin down that tun-info errors cleanly when no TUN face is running.